The PDF writer has two pieces of hidden state that make it hard to use and to test. The document header's date line cannot be chosen by the caller, so byte-for-byte comparisons depend on something outside the test. The event pump that runs while a large document closes is set once, process-wide, so a hook installed by one caller or test stays active for every later close. Callers should be able to give the creation time when opening a document, and give the pump only for the close that needs it. Existing callers that pass neither must keep working unchanged.

Today `PdfOpenDocument(path, version)` creates or truncates the file and writes the 43-byte header, which includes a date line the caller cannot choose; it probably reads the clock inside the writer. Separately, `SetPdfEventPump` stores an `EventPumpHook` that `SortObjectTable` calls after every 1001 records placed, so a table of n records calls it floor(n / 1001) times. The window sets that hook once, and the tests set it too, each with a lambda that captures a local counter by reference.

That global hook is the main problem. The lambda captures a stack variable, yet the hook outlives the test that set it, so a later test that closes a big enough document would call into a dead frame unless every test remembers to clear it. It also hides a dependency: nothing at the call site of `PdfCloseDocument` shows that a window callback may run. The date has a similar cost. Golden-byte tests such as `OnePageDocumentMatchesTheGoldenBytes` and the header test that compares against `PinnedHeader()` need the date fixed, and the caller should be the one who fixes it.

I'll make both explicit arguments. `PdfOpenDocument` gains a `const LocalTime& created` that defaults to `CurrentLocalTime()`, and the header includes "common/Clock.h" for it. `PdfCloseDocument` and `SortObjectTable` each take a `const EventPump& pumpEvents` that defaults to an empty function. The defaults keep every existing two-argument open and one-argument close compiling and behaving as before, except that no pump runs unless it is passed. The code's existing pattern suggests adding a clock setter next to `SetPdfEventPump`, but that would only add a second global with the same leak problem. So I'll remove the setter instead and rename the type to `EventPump`, because it is no longer a stored hook.

The pump is now empty by default, so the sort must check it before each call. `PdfCloseDocument` has to pass its argument down to `SortObjectTable`. The rule that the pump must not start another writer operation still holds, and the header comment should keep saying so. The boundaries stay as they are: the 249-page document has 996 page records plus catalog and root, 998 in all, and never pumps. The 10,000-page document has 40001 table entries and expects 39 calls. The place where the window used to call `SetPdfEventPump` still needs a look; it has to pass its pump to its `PdfCloseDocument` call instead, or large closes will stop processing events.

Every test that opens a document should pass `test::kPinnedTime`, so that all headers are deterministic and not only the ones compared against golden bytes. That includes the open, close, record, sort, large-file and rendering suites, plus the failing-open case in `UncreatableFileReturnsFalseAndLeavesTheSessionAlone`. The pump tests should hand the counting lambda straight to `SortObjectTable` or `PdfCloseDocument`, so the counter's lifetime matches the call.

The tests should pin down several things. The pinned header bytes and the golden documents must match exactly. `EventPumpTest` should get floor(records / 1001) calls when the lambda is passed to the sort. A small document given a pump must never call it, and the ten-thousand-page close must call it 39 times. Because no test installs global state any more, a test that passes no pump also checks that the empty default is never invoked.